The sector size of 512 bytes is defined again and again across the project: in the hex dump formatter, its tests, benchmark and fuzzers, the journal and disk-image tests, the view code and the kelmor device layer. The copies even use different names and types. If one of them drifts or is mistyped, the pieces silently disagree about sector boundaries. I want one shared definition of the sector size used everywhere.

The hex dump source keeps its own kSectorBytes of 512 in its anonymous namespace. It derives kDataLinesPerSector from it, dividing by kBytesPerLine, and uses it in FormatRunText and ParseRunText to find each sector's bytes inside the run. Other places carry their own copies: kSector, kSectorSize as size_t or uint32_t, and in one benchmark a bare 512. The value is identical today, but nothing ties the copies together. A shared header with a single kSectorSize is the obvious home, and the name kSectorSize is already the most common spelling, so most users keep their code and just drop their local constant.

In this file I drop kSectorBytes and use the shared constant in the line-count derivation and in both offset computations. ParseRunText keeps its static_cast<size_t> before the multiply, so the arithmetic there is unchanged. kSectorSize should probably stay uint32_t so the FormatRunText offsets keep their type. kMaxRunSectors is duplicated the same way, so it gets its own shared header too. Every file that defined kSectorSize at namespace scope must stop doing so, or it will clash with the shared one. The existing layout tests already pin the format: 2720 bytes per sector of text and the second sector's offset 00000200. They need to keep passing unchanged with the shared constant.